Exporting to an .xlsx file whose name bytes are not valid text writes the workbook under a different name, with replacement characters. Two such names can even land in the same file. CSV and text exports already keep the exact bytes and replace the target atomically. Workbooks should behave the same way: written under the exact name, leaving the old file intact and no leftovers if anything fails.

Today the export command sends xlsx straight to SaveWorkbook with the text form of the path, because the workbook library only takes a text path. Every other format goes through WriteFileAtomically with the native bytes whenever QFile::encodeName(out) differs from nativeOut. WriteFileAtomically does the whole job in one function around a callback: it stats the target, makes the temporary with mkostemp, picks the mode, writes, flushes, fsyncs and renames. The temporary file's lifetime lives only inside that function, so a caller cannot open the file, write, and commit as separate steps.

I will turn that body into a NativeAtomicFile class. Open refuses a folder or non-regular target and creates the temporary. It records the mode: the replaced file's bits, or 0666 minus the umask. Finish flushes and syncs, still tolerating EINVAL and EROFS from fsync. Commit finishes if that has not been done yet, then renames. The destructor unlinks the temporary unless the commit succeeded, so early returns leave nothing behind. WriteFileAtomically stays as the one-call wrapper.

The stdout path's CopyWorkbook moves next to SaveWorkbook as WriteWorkbook, taking options. It now checks QTemporaryDir::isValid before building the path. The export command then routes xlsx through WriteFileAtomically for non-text names.

Tests should pin down several things. A workbook exported to a non-UTF-8 name lands at exactly those bytes. A folder target fails with "it is a folder". A failed write leaves the target unchanged and no .qdl-write- file. A replaced file keeps its permissions.